In the Acronyms dialog, a row that is added and then left unfinished still gets saved at OK. An untouched row is stored as the acronym "?" with the expansion "?". A named acronym with no expansion is stored with "?" as its expansion. Both are junk entries in the user's acronym list. OK should quietly drop a row that was never touched. If a row has only its acronym or only its expansion, OK should stay open, say what is missing and let the user finish or delete the row. Acronyms should also be listed in the order of the user's language.

Today `handleOK` only asks the edit guard to end the current edit, and then accepts. `addAcronym` creates a row whose key and expansion are both the placeholder `kUnnamed`, which is "?". The comment above that constant says outright that a row still named "?" at OK becomes the acronym "?", and argues that this is harmless. An untouched added row therefore ends up in the stored map as "?" → "?". A row whose acronym was typed but whose expansion was not is stored with "?" as its expansion. Both are meaningless data that the user never asked for. They also create an undo step and mark the document dirty.

I want OK to check the rows before it accepts. A row that is neither a valid acronym nor has a real expansion was never touched, so it is removed silently and the table is reloaded. Any other incomplete row blocks OK. The dialog shows an alert, selects that row, and opens the missing cell through `m_guard->startEditing`. For the acronym cell that is column 0, and for the other cell it is `kExpansionColumn`. I put this in a `rowsAreComplete` helper that runs after `endEditing`, so an edit still in progress is refused or committed first. To judge the rows I need an `isExpansion` test (non-empty and not "?") to go alongside the existing `isAcronym`.

The message text needs care. If the key is still "?", the user only typed an expansion, so the alert should name that expansion and say it has no acronym yet. If the key is some other text that is not a valid acronym, I reuse the refuser's wording. That wording currently lives inline in the refuser lambda, so I move it into a shared `notAnAcronymText` function and call it from both places. It keeps the separate wording for an empty acronym. I then append "Type the acronym, or delete the row." A missing expansion gets its own title, "Expansion missing". The comment on `kUnnamed` must be rewritten, because "?" is no longer stored.

When I delete rows I walk backwards, so the `removeAt` calls do not shift the indices still to be visited. After removal I reload the table, so the row numbers used by `selectRow` match `m_acronymKeys`. Only the first incomplete row is reported. Fixing it and pressing OK again reports the next one, which seems better than stacking up alerts.

Separately, the sort uses `QString::compare` with case-insensitivity, which orders by code unit and puts accented letters in the wrong place for most languages. A `QCollator` set to case-insensitive gives the locale's order. I use `std::stable_sort` so keys that the collator treats as equal keep their relative order, and I pass the collator as the comparator.

Tests need updating. Existing tests that type an acronym and then press OK must now also type an expansion, and the expected stored value becomes the real expansion instead of "?". The old test for the "?" acronym is replaced. The new one checks that an added-then-escaped row closes the dialog, leaves the map unchanged, records no undo step and shows no alert. A table-driven test should cover each partial case: acronym only, expansion only, and an invalid key. For each it should check that the dialog stays open, the alert wording, and which column's editor opens.